Locating things by tick in a song scales badly. Getting a point's absolute tick walks the chain of deltas from the start, a seek far from a cursor steps point by point, and adding a record at a tick out of order is slow unless the caller rewinds first. Large files and editing with many cursors open feel this. The length limit is also not enforced everywhere: appending or shifting points can carry the song past the last allowed tick, and changing the resolution can overflow. Tick look-ups should cost logarithmic time, and edits that break the limit should be refused.

Today `Song` keeps only the linked list of `SongTimePoint`s, each with a delta to the one before. `TickOf` walks the chain. `SongTimeIter::Seek` steps forward or back one node at a time. `AddMsg` relies on an insertion cursor made of `cursor_`, `cursorTick_` and `prevTick_`, and `lastTick_` is kept by hand in `InsertPointBefore`, `RemovePoint` and `RecomputeCursorTicks`. That last one walks the whole list to refresh every cursor. Anything that jumps to an arbitrary tick is linear in the number of points.

I'll add an index over `points_` that keeps running sums of deltas. It has to answer two questions in logarithmic time: the tick of a node, and the first node at or after a tick. It also gives the total, so `LastTick()` reads `index_.Total()` and `lastTick_` and `prevTick_` go away. I considered caching an absolute tick in each point, but every insert or shift before the end would then rewrite every later point, and that is the cost I'm trying to remove. Keeping the `prevTick_` style of cursor hints only helps access that is already local. The price of an index is that every change to a delta has to go through the song so the index stays in step. I'll write that into the class comment: `Points()` is for walking, and structure changes only through the song or a cursor.

In practice, `InsertPointBefore` links the new node into the index, and the index takes over shrinking the next point's delta. `RemovePoint` unlinks before `Points().Remove`, and the index gives the removed delta to the follower. `ShiftPoints` must update the index too. `TickOf` becomes const and returns the song's length for `End()`. `RecomputeCursorTicks` then just asks `TickOf` for each time cursor. In `Seek`, a short walk of up to 8 steps is still cheaper than the index for nearby targets, so I'll try that first and fall back to the index's seek.

Bounds. Appending at the end checks `LastTick() + delta` in 64 bits and throws `invalid_argument` if the result is past `kEndTick`. Shifts get the same limit. `Rescale` now returns a 64-bit value, and `SetTicksPerQuarter` refuses a resolution that would push the length or a note duration past the limit. Before, it would truncate silently when casting back to 32 bits. Seeking to a tick below zero should land on the first point, and seeking past the end should land on `End()` with the tick equal to `LastTick()`.

The randomized cursor test should check the index against a plain walk after every edit. For every point, `TickOf` must equal the running sum of deltas. Seeks must land on the first point whose tick is at or after the target, and `End()` must report `LastTick()`. These seeks should come both from a copy of a live cursor, with a target close to its tick or anywhere from just before the start, and from a fresh cursor with a target anywhere in the song up to just past the end. `AddMsg` should be fed both random ticks and ticks creeping forward, the way a file or a recording arrives. That exercises both the in-order path and the index look-up.